Two test files each carry their own private copy of the same small thread-release helper: one in the host race test, one in the page cache test. Both copies hold every thread until all have arrived, so the threads' requests overlap. The duplication means a fix or tweak to one copy can drift from the other. Tests that need threads to start together should share one helper from the test support area.

Right now the race test defines a private `Barrier` with a mutex, a condition variable and a `waiting_` count. Its `ArriveAndWait` decrements the count: if the count reaches zero it calls `notify_all`, and otherwise it waits until the count is zero. `Race` uses it so the `kThreads` threads each build their `Url` and then call `Open` as close together as possible. The page cache test has a `StartLine` class that is the same apart from its names. I plan to lift `StartLine` into a shared header under tests/support, in namespace `docleaf::testing`, because that namespace already matches the page cache test, and have both tests include it. The race test then builds a `docleaf::testing::StartLine` with `kThreads` and calls `ArriveAndWait` where it called the barrier before. `std::barrier` might look like the obvious choice, but it needs C++20, and I'm not sure the build targets that. A plain mutex and condition variable keeps the behaviour these tests already depend on.

Once the class is gone, neither file needs `<mutex>` or `<condition_variable>` any more, so I drop those includes. `<thread>` stays in the race test because it still spawns threads. The helper is single-use: its count never resets. That is fine here, since `Race` builds a fresh one on each run. The build rules for both test targets probably need the new header added as a dependency, and I'll check that. The release ordering itself doesn't change, so the existing race and page cache tests are the check. They should still pass, and under ASan the race test should still drive overlapping opens.